The schema-keeping code in the decoder defines its own isObject, isArray and forEachMember overloads for both the DOM node and the on-demand cursor. Elsewhere, decodeAny walks object members by hand, building coding paths itself. These shape checks and member walks should come from the shared JSON coding layer, with one definition each, so that both node kinds answer the same questions the same way.

Today the coding header gives Node and Cursor isNull and isString, and gives a free forEachElement for each, but no isObject, isArray or free forEachMember. Because of that, the schema-keeping file has its own free isObject and isArray overloads: one reads element().is_object() or is_array(), the other compares Cursor::type() against the ondemand json_type. It also has a forEachMember for Node that iterates the simdjson dom object and builds a CodingPath from the parent path and member.key, plus a Cursor version that forwards to Cursor::forEachMember. decodeAny duplicates that same Node loop inline.

I'll make isArray and isObject members of Node and Cursor, beside isString, so callers write value.isArray() on either kind. I'll move forEachMember into the header next to forEachElement, with a Node version and a Cursor forwarder, and keep it a free function to match forEachElement. The Node version still assumes the node is an object (value_unsafe), so every caller must check isObject first, as keptSchema does. Then the local helpers go, the call sites use JSONCoding::forEachMember, and decodeAny's object case uses it too. letGo stays local because it differs by kind. Tests should check that member order and per-member coding paths stay the same, and that non-object and non-array values are still kept as null.